Tests that need ALSA's file sink, sox or folder links skip quietly when these are missing, so a run can look green while exercising almost nothing. Missing prerequisites should be handled one consistent way across the suites, so a run that requires them can refuse to pass without them.

Right now the sound-card announcer test first skips when `alsa_sink::no_device_run()` is true and then skips again if `alsa_sink::prepare()` fails. Other suites do the same with hand-written `GTEST_SKIP()` lines for a missing sink, sox or symlink support. A skip reads as success, so a badly set-up machine gives no signal. The separate "missing default device" run also adds a second skip path. The without-device tests elsewhere use the reverse check to skip when the run is not one with a missing default device. I plan to drop that mode from this test and from the other sink-based suites.

I'd rather put the decision in one shared header, `prerequisite.h`, that every suite includes than have each test read some environment switch itself. The policy then lives in one place. The macro probably still skips by default and fails when prerequisites are declared required. Each caller keeps its existing message, including the streamed `error.message()` for folder links, so the macro has to accept `<<` expressions. The `prepare()` call has to stay inside the condition, because it sets up the capture that `clear_capture()` depends on. I still need to check how the without-device tests behave once their reverse skip is gone. A test should confirm that a missing prerequisite skips by default and fails when prerequisites are required.